When config.ovm names no port that answers, the panel falls back to 0x378 even if nothing answers there, so it drives a port that isn't present. It should take the lowest candidate that does answer. The port report should predict the same choice and say why, so what the report says matches what the panel actually does.

Today ChoosePanelPort looks for a candidate whose label equals the saved text. If it finds one and it answers, it returns that port. In every other case it returns kDefaultBase with a Why value, without ever asking whether 0x378 answers. The header says as much: "whether or not anything answers there." The dialog and the port report each pick a port in their own way. The report hard-codes "the default" whenever nothing saved answered. I want one rule with four steps: the saved port if it answers, else the default if it answers, else the lowest candidate that answers, else 0x378 anyway.

Why stays as "what config.ovm said." A separate lowest flag marks the fallback, so Describe can build the wording from the two without doubling the enum. I add an overload that takes explicit ascending bases. That lets the report run the same rule over its survey, where the candidates aren't installed. The old overload just collects CandidatePorts and forwards.

answers must be asked at most once per candidate. So I remember which saved port was already asked and skip it when checking the default and in the ascending scan.

Tests should pin:
- a silent saved port plus a silent default picks the lowest answerer with lowest set;
- nothing answering still gives 0x378 with lowest false;
- the saved base is never asked twice.